In batch sweeps, each row of the sweep table reports the area-summation measures, but the curve fit that the batch can already run against the area-summation protocol cannot go into that table. Asking for a fit together with a table file makes the fit compete for standard output. I want a sweep with fitting enabled to put the fitted parameters in the table, one set per parameter point, with a short failure text when a fit fails or cannot run. Then a whole grid's fits can be compared in one CSV without a separate run per point.

Right now `measureSet` computes the display PSTH and, when there is a metrics window, collects per-radius experiment rates. It cuts them down to the tabulated radii and reduces them to an `AreaSummation`. No fit happens there. `sweepTableHeader` and `sweepTableRow` write the index, the axis values and, when `withExperiment` is set, the experiment columns. In the option parser, a requested fit always counts as one of the things writing to standard output, so it clashes with other stdout outputs even when a table file is given.

I plan to pass an optional `FitModel` into `measureSet`. When it is present and the metrics window exists, I fit the same tabulated span that feeds `areaSummationOf`, so the fit and the summary see identical data. For the x values I use each entry's index as a double. Tabulated rates are per radius starting at zero, so index and radius match. I get the fitter from `protocolFitter(Protocol::AreaSummation, *fit)` and do not write a separate area fitter. That reuses the same fitting path the single-run fit uses, and the table values should then agree with a standalone fit. The result goes into a new optional `areaFit` on `SetMeasures`.

For the table, `sweepTableHeader` and `sweepTableRow` each take a `withFit` flag. The fit columns appear only when both `withExperiment` and `withFit` are set, because without a metrics window there is nothing to fit. The column names come from `areaFitKeys()`, which keeps the header and the row in step, plus a trailing `fit_failure` column. Each value is read with `fit->value(key)`. A NaN, or a missing fit, becomes an empty field through `addNumber(nullopt)`, which matches how missing area measures are written. The failure field holds the fitter's error text. If there is no fit at all, it holds "no radius swept", because the only way `areaFit` is absent in this configuration is that the experiment branch never ran. Error messages are free text, so I replace commas with semicolons and newlines with spaces to keep one CSV field on one line. Quoting the field would also work, but the rest of the writer never quotes, and the substitution is simpler for downstream readers.

Other code has to follow. `SetMeasures` gains `areaFit`, callers of the three functions pass the new arguments, and `areaFitKeys()` has to exist and agree with `CurveFit::value`. In `parseBatchOptions`, a fit should count toward standard output only when `tableFile` is empty. With a table file, the fit goes into the table instead. I still need to check that the batch driver actually skips printing the fit to stdout in that case.

Tests should pin down several things. The header gains exactly the fit keys plus `fit_failure` only when both flags are set. Row field counts match the header. A fit error containing a comma or a newline still yields one field on one line. A missing fit gives empty numeric fields and "no radius swept". `--fit` with a file-based table no longer triggers the multiple-stdout rejection, while `--fit` with a stdout table and another stdout output still does.